Today every frame from a control connection is read on the connection's own lane or strand. A call handler's events are then handed over to wherever that handler actually consumes them. When the application's consumer runs on its own thread, this adds a hop per frame. When the consumer falls behind, nothing in the read path notices or adapts. The reads should be able to run where the installed handler consumes them. They should still move back to the lane when that consumer lags. This should happen only on connections whose idle timeout lets the keep-alive keep checking.

The read loop takes a connection, a session, an event sink, a call transport and a strand, and every completion runs on that strand. The keep-alive watch already ticks on a timer and looks at an atomic count of socket reads to decide when to ping or time out. It cannot see who consumes the frames. The other pieces are arriving at the same time. The sink exposes a frame_consumer(), which comes from the registry's installed handler. The session setup wraps the strand in a ConnectionHold, and the socket is served on that hold. So the read loop is the natural place to connect the two.

I give the loop a flag saying whether it may read on a consumer at all. The setup computes it from whether the idle timeout yields a deadline. Without the keep-alive's timer, nothing could ever take the reads back, so the loop must stay on the lane. I add look_at_consumer(short_tick), which the watch calls from its timer through a weak pointer. It asks the sink for the current consumer. Only when that differs from the last one it handed over does it post consume_on to the socket on the strand. The socket's consume_on runs on the strand, not the timer's thread. looked_consumer_ belongs to the timer alone, which is why it is not guarded. Then I return whatever the socket's own look says about whether the next look should come soon. That way the watch can tick faster while the consumer is behind. With the flag off the method returns false and changes nothing.

The socket's look presumably needs a per-frame signal to judge lag, so handle_frame counts each text frame it reads, after the binary frames it ignores. Tests should pin down three things. First, a connection without an idle deadline never moves off the lane. Second, swapping the handler's consumer is picked up on the next tick and posted once. Third, a lagging consumer hands reads back.